Our BSTR strings do not match the platform's layout in two ways. First, the text lands only 4 bytes past the start of the allocation. Programs and components that assume string text is aligned to 8 bytes, as on the platform, can misbehave. Second, SysReAllocString and SysReAllocStringLen always move a string, even when it gets shorter. A program that keeps the old pointer then holds freed memory. The wanted outcome: BSTR text starts on an 8-byte boundary, the byte length still sits just before the text, and a string that does not grow stays at the same address with its new length and terminator.

Today allocBytes reserves kPrefix, which equals sizeof(std::uint32_t), in front of the text. It writes the byte length there and returns block + kPrefix. Since malloc probably returns memory aligned to at least 8, the text is aligned only to 4. SysReAllocStringLen always allocates a new string with SysAllocStringLen, copies into it and frees the old block, so the pointer changes on every call. That happens even when the string only shrinks, and the platform does not do this.

For alignment I will make kPrefix two 32-bit words. The first is zeroed and unused, and the length goes in the second. That keeps the rule that the length sits immediately before the text, so code that reads the 4 bytes before a BSTR still finds it. Rather than moving the length to the block start, every access writes and reads at blockOf(bstr) + kPrefix - sizeof len. The prefix is zeroed first so the padding is never stale. blockOf and the free path probably derive the block from kPrefix. They still need a look to confirm they pick up the larger offset and that no other spot copies kPrefix bytes into a uint32_t.

For reallocation I will hoist `old` out of the if statement and add an in-place branch for when old is non-null and cch <= SysStringLen(old). If psz is given, I memmove `available` chars, because psz may point into old itself. I keep the existing clamp so reads never go past the old text, then zero the rest up to cch. If psz is null, the text is left as it is. In both cases I rewrite the length to cch * sizeof(char16_t) and set old[cch] to zero. That terminator position is within the old allocation because cch is no larger than the old length. A null old, or any growth, still goes the allocate-copy-free way. The header comment should state both promises.

Tests should check that the pointer is 8-aligned for SysAllocString, SysAllocStringLen and SysAllocStringByteLen, and that SysStringByteLen is unchanged, odd lengths included. They should also check that shrinking keeps the same pointer with the right length, text and terminator. That covers a source that is a suffix of the old string, a null source, and an equal-length call. Growing should still return a correct new string.